Rhunel and Kinel each carry their own copy of the code that cuts a plotted polyline into dashes. The atom diagram also hand-rolls text, strokes, arrows and waves. The copies can drift apart. Kinel's plots should dash exactly as Rhunel's do, from a single implementation that both programs share.

This file defines `dashes` for Rhunel's plot code. It walks the polyline and alternates `dash` drawn and `gap` skipped, carrying the remainder across vertices, so a piece can bend round a corner. It measures y lengths scaled by `yStretch`. It returns nothing for fewer than two points or for non-positive (or NaN) dash or gap. The only trailing piece kept is one with at least two points. Kinel's plot header declares the same function, probably with its own copy somewhere. Both headers give it the same signature and `yStretch = 1` default.

I'll delete this definition and have both plot headers include the common diagram kit and write `using common::dashes`. Existing calls of `rhunel::plot::dashes` and `kinel::plot::dashes` then compile unchanged. The alternative is for Kinel to reach into Rhunel's namespace, which would tie the two programs together. A common function keeps them independent. The `<span>` and `<vector>` includes in the headers can then go.

The common version still needs a look. It must keep the corner-spanning pattern, the degenerate-input guards and the default stretch. Tests should pin down the piece boundaries on a bent line, the use of `yStretch`, and the empty result for bad input.